Tidy the spectral resonance engine source: it carries an include that nothing in it appears to need, the ring-range builder has no explanation of what it produces, and one lambda signature is wrapped awkwardly. The goal is easier reading and review, with no change in behaviour.

The file pulls in the utility header, but I think nothing in it uses anything from there, so I plan to drop it. I still need to check that no std::move, std::swap or std::pair use relies on it through that path, and to rebuild to confirm. buildRingRanges has no comment, so a reader has to work out from the loop what it fills in. I'll add a short note: the core is five bins, fewer at the ends of the spectrum. The rings are widened to their least reach and kept inside bins 1..1023, and each ring records its bin count besides the core, which is at least 1.

The sumRing lambda in computeTargetGains wraps its parameter list onto a badly indented second line. I'll put it on one line. None of this changes what the code does, so no new test is needed. Existing tests should still pass, and the build should succeed without the removed include.